Building the sort key for a card text costs more than it should. Sorting computes a key for every card from up to its first sixteen bytes, and today each of those bytes is folded and placed one at a time. I want the key built with less work per card. The keys must stay exactly as they are now: folded bytes, big-endian, zeros after the terminator, nothing read past it, and an order that agrees with compareCardTexts. The tests should also cover the eight- and sixteen-byte boundaries and bytes whose low seven bits look like letters.

Right now cardSortKey fills two 64-bit halves, high and low. For each byte it calls foldCardByte, widens the result, shifts it by a variable amount (56 - 8*i, then 120 - 8*i) and ORs it in. It reads the second half only when the first eight bytes hold no terminator. The split already avoids per-byte 128-bit shifts. Each byte still pays for a separate fold and a variable shift, and that work repeats for every card in a sort.

I want to split the work into two steps. The first step gathers up to eight raw bytes by shifting the word left a constant 8 and ORing in the next byte. If the text ends early, one shift at the end aligns the word, so the result is big-endian with zeros after the terminator. The second step folds all eight bytes at once. I mask off bit 7 of each byte. I add 0x80 - 'a' to find bytes at least 'a', and 0x80 - 'z' - 1 to find bytes above 'z'. Neither sum carries out of its byte, because the low seven bits plus either offset stay below 0x100. I keep only the bytes between those two bounds that had bit 7 clear, then subtract that mask shifted right by 2, which is 0x20 per lowercase byte. No borrow crosses bytes, since every byte it touches is at least 'a'. A simpler idea is to load eight bytes with a single memcpy. I reject it because it can read past a short text's terminator.

The edge cases are where this differs from the per-byte path. Bytes 0xE1 and 0xFA carry the low bits of 'a' and 'z' but must not fold. '`' and '{' sit just outside the range. A zero byte has to stay zero after the fold. Texts of exactly 8 or 16 bytes, and those one byte either side, exercise the count == 0, count == 8 and i == 8 branches. foldCardByte stays as the reference that this bulk fold must match.

For tests, I extend the CardTextOrder cases around bytes 8 and 16 and add those high-byte and punctuation cases. Every case should also check that differing keys agree in sign with the comparison, and that equal keys mean the first sixteen bytes compare equal. I also want an exhaustive check that every byte value from 1 to 255, at each of the sixteen places, matches foldCardByte. A separate test should check that bytes after an embedded terminator never count.